When a file is imported and some of its records clash with records already in the working database, the replace step works out its own facts. It reads the working table's columns again, counts the file's rows with its own query, and writes its own copy of the "database only accepted N records" error. The plain copy path already has all three. The two paths should agree: the same column list for the batch, the same row count, and one wording of the refusal. The replace path should also stop repeating per-file work that the batch has already done.

Today RecordReplace::settle reads the target table's columns through db.columnNames(t) every time it runs, and ClashReview::read reads them once more on its own to pick the columns it compares. WholeFileImport already reads the same list once per batch into m_workingColumns for copyRecords, and it builds m_workingCanonical from a separate read of its own. So one file with clashes reads the schema several times, and nothing ties those reads together. The replace step also runs SELECT count(*) on the attached table to get the number it compares the insert result against. copyRecords instead uses source.rowCount(). The "文件'%1'中有 %2 个记录…" message is written out twice: once in copyRecords through shown(), and once in settle's refused lambda through QDir::toNativeSeparators. Two copies of a user-facing sentence will drift apart.

My plan is to have the caller own the column list. WholeFileImport gets one lazily filled accessor that both importChecked (for the canonical form) and copyRecords use. settle takes the list as a parameter and passes it on to ClashReview::read, which then no longer queries the schema. I considered keeping the cache inside settle or ClashReview, but that would just add more caches. The batch is the unit whose schema is fixed, so the list belongs there. The lowercase-and-sort step moves into a static on ImportSource, so the canonical form is computed the same way everywhere.

For the count and the message, ImportSource already knows the path and the row count, so it should build the shortfall error itself. Both settle and copyRecords then throw that error. That removes the lambda, the QDir include and the extra count query. One thing needs checking: settle compares added with source.rowCount() minus clashes.size(), so the source must already be scanned when settle runs. copyRecords calls scan only when it is not pending, so I need to confirm that every path into settle has a filled row count. If it is stale or zero, settle would throw on every file that has clashes.

The temp-table code set is built by hand in two places: tq_replaced in settle and tq_failing in arrivingValues. Each one creates the table, empties it, and inserts codes one by one. I will move this into CopyColumns as a helper that fills the named temp table and returns the SQL set to use after IN. Two details matter. First, tq_failing used INSERT OR IGNORE and tq_replaced did not, so the helper has to tolerate duplicate codes. Second, settle still runs DELETE FROM temp.tq_replaced after the replace, so the helper probably needs to keep exactly that table in the temp schema. I need to confirm this, or the cleanup will fail. The helper runs only when replaced is non-empty, so the empty case does not come up there.

There is a subtler case in ClashReview::read. It used to compare the columns of the live schema, and now it compares the batch's cached list. Within one batch those should be the same. But if anything alters the working table in the middle of a batch, the cache would be stale. That probably does not happen, but it is worth a look.

Tests should pin down a few things. A file with clashes imports with the same per-column values as before, including RecordState being set to 2 for failing-checked codes. A trigger that silently drops rows makes both the plain copy and the replace path throw the same message, with the file's row count and the accepted count (added + in on the replace side). Finally, importing two clashing files in one batch works, which shows the temp tables are cleared between uses.